The project's sources, tests and CLI all include headers by bare name, such as "ByteStore.h", and every class sits in the global namespace. That relies on a flat include path and risks collisions with Qt or other libraries. Headers should be included by their directory, and all project code should live in one project namespace.

The document header pulls in BookmarkList.h, ByteStore.h, ContentSniffer.h and DocumentPrompts.h by bare name. It declares CZqDocument globally and registers ChangeOrigin with Q_DECLARE_METATYPE at global scope. I want the sources grouped by directory (document, hexview, panes, settings, cli and so on), included with their directory prefix, and wrapped in namespace orbvane. A prefixed include is clearer than leaning on many include directories, and the namespace keeps short names like ViewMode or Offset from clashing. So here I switch the includes to the document/ prefix and wrap the class in orbvane.

The catch is Q_DECLARE_METATYPE. It specialises a Qt template, so it must stay outside the namespace, after the closing brace, and name orbvane::ChangeOrigin in full. Every header and source has to move together: byte stores, painter, panes, CLI commands. The tests need `using namespace orbvane` and the new include paths. The build's include roots probably need a look too. A test should show that ChangeOrigin still travels through queued signals and that the whole tree still compiles and links.